The test harness that drives the service as a child process can wait for text on its standard output, but not on its standard error. Tests need to wait until a given message appears on stderr, such as a warning the service writes there, instead of polling or sleeping.

Today ServiceProcess::WaitForOutput loops until m_out contains the text. On each pass it calls Pump up to a deadline, and it gives up on timeout or when Pump reports that both streams have ended. Pump already reads stderr into m_err, so nothing is missing on the reading side. Only the wait is tied to m_out.

I don't want to copy the loop, so I'm moving its body into a private helper, WaitFor, which takes the stream buffer by const reference. The reference matters: Pump appends to the member in place, so each check inside the loop sees the new text. WaitForOutput and a new public WaitForError then just pass m_out or m_err. WaitForError gets the same 60-second default timeout in the header. A test should confirm that WaitForError returns true once the text reaches stderr. It should also confirm it returns false on timeout or when both streams end without the text. It is probably worth checking that text on stdout alone does not satisfy WaitForError.